The station keeps its main window, its test hook for modal forms and its plain-message hook in separate places. Modal forms and the message box each hold their own main-window pointer and repeat the same Return/Escape handling. Tests have to set each piece on its own. I want one application-wide place for these, and one shared key behaviour for every modal window, so the two cannot drift apart.

Today MModalForm keeps a static MainWindow and a static ModalHook. TMessageBox has its own MainWindow member, and TApplication has a PlainMessage hook. The X11 test therefore sets the box's MainWindow and MModalForm::ModalHook one by one. The key handling is duplicated too. Both keyPressEvents check for a plain modifier (the keypad one ignored) and press the focused button or a default on Return or Enter. On Escape, the form cancels, while the box presses Cancel, or OK when OK stands alone.

I'll move the main window and the modal runner into the application's TUiServices, next to PlainMessage, and read them through TApplication::Services() in ShowModal, PlaceAt and AnchorWindow. For the keys, I'll add a static MModalForm::DialogKey. It takes the window, the event, the default button and an Escape callback that says whether it took the key. The callback lets the box keep its own Escape rule while the form simply cancels. The box passes FShown.first() as the default. One difference needs a check: the box accepted only a focused button that is one of its shown buttons, and the shared helper probably only checks that the button is enabled and visible. Tests should pin down Return with focus and without, Enter from the keypad, a modifier making the key pass through, and Escape doing nothing on a question without Cancel.